The web view kit counts any page from the vendor's hosts as the vendor's own, whether it arrives over https or plain http. A plain-http page can be rewritten by anything on the network, so it should not get what the kit grants the vendor's pages. Only https pages on the vendor's hosts, on the default port, should count as the vendor's. The same host over http should be treated like any other site. A packed local page shown on the vendor's base should sit on the https base instead of the http one.

Today the kit's idea of a vendor page ignores the scheme. The case table in the test that covers this, VendorPagesOverEitherScheme, lists "http://web.vendor.test/page" as a vendor page next to the https forms, and its comment says the hosts serve pages over https "as well". A packed local file opened through the kit also ends up with "http://web.vendor.test/?k=v" as its request URL. That means the plain-http form of the vendor's host is both accepted and actively produced by the kit itself.

The trouble is that whatever the kit lets a vendor page do depends on trusting where the page came from. The host name alone is not enough when the transport can be altered on the way. The other areas changing alongside follow the same line. The web view's rule for which navigations may act now requires an https page the road expects. The Weibo request path refuses to send a token to a plain-http address. So the kit's vendor check should require https, with the host compared case-insensitively and the port either absent or 443. I could leave http in and only prefer https when building URLs, but then a forged http page on the same host would still pass the check. The check has to reject http outright, and the kit's own base for packed pages has to move to https so it keeps passing its own rule.

The edge cases belong in the case table. "http://web.vendor.test/page" becomes a non-vendor case. I also want "http://web.vendor.test:443/page" in there as a non-vendor case, so that matching on the port number alone cannot bring http back. "https://WEB.vendor.test:443/page" stays a vendor case, and "https://web.vendor.test:8443/page" stays not a vendor case. I'm renaming the test to VendorPagesOverHttpsOnly and rewording its comment: the same host over http is whatever the network makes it.

The fixture needs adjusting. Since vendor pages must now really load over https, the vendor_ test server has to serve TLS. It takes the shared test CA's server certificate and key, and the process must trust that CA for the length of each test. In SetUp I set the read stream's default extra CA file to the test CA's file, and in TearDown I clear it so later tests don't inherit it. other_ stays plain http, standing for an ordinary other site. Each test still starts with setLoader(nullptr). I still need to check how web.vendor.test is routed to vendor_ in these tests; that mapping probably has to cope with https now, and other tests in the fixture that open vendor pages may need a look too.

The tests should pin down the full scheme-and-port table above. They should also check that a packed local page still shows without the navigation bar at full frame. Its request URL should now be "https://web.vendor.test/?k=v", while its web title and document title stay the same.